Running a season day or a whole season holds the teams, second teams, coaches, schedule and (for a run) league record files open for batched writing, but not the trades file. Trade records written during those stretches are therefore not batched with the rest. Trades should be held and flushed along with the other files.

HoldSeasonDayFiles and HoldSeasonRunFiles each build a CHeldRecordFiles from a fixed list of file names. The day list has kTeams, kTeams2, kCoaches and kSchedule. The run list has those four plus kLeague. kTrades is in neither list. Any trade writes made while these holds are active probably go straight to disk one at a time instead of being held until FlushHeldRecordFiles runs. The fix is to add fname::kTrades to both lists, in the same spot after kSchedule. I'd rather do that than hold trades separately at each call site, because these two functions are the single place that says what a season day or a season run holds. I still need to check that the held-file mechanism accepts trades like any other record file, and that nothing reads the trades file from disk while a hold is open.

The farm rebuild in another file also changes, but it does not affect this list. A test should run a season day that produces a trade and check two things: the trade record is present once FlushHeldRecordFiles returns, and nothing about it reached disk before that point. The same check should be done for a full season run, since it uses the other list.